The detector simulator can already stay silent, answer late, send a bad CRC, add stray bytes, return an exception or dribble bytes out, but every reply it sends with a good CRC is also a correct one. That leaves no way to see how our tools handle a detector that answers cleanly but wrongly. I want faults, chosen on the simulator console like the others (`fault wrong-address`, `fault wrong-value`, `fault wrong-count`, `fault answer-all`), that send well-formed, CRC-valid replies that do not fit the request. This lets the tools' checks on reply content be exercised end to end.

Today the fault set in the detector model is none, silent, late, bad CRC, stray, stray-late, exception and bytewise. Each one other than none either drops the reply, delays it, breaks its framing or CRC, or returns a proper exception. A master that checks only the CRC and timing would pass all of them. The case it can't be tested against is a frame that checks out at the CRC level but whose address, echoed value or byte count disagrees with what was asked. It also can't be tested against a detector that answers addresses and rates it should ignore. I'll add four faults to the model's `Fault` enum: wrong-address, wrong-value, wrong-count and answer-all. The console and the in-process bus both go through `SetFault` and `FaultName`, so one definition serves both and the console parsing probably needs only the new names.

Each lie has to be built into the reply before the CRC is computed. Otherwise it just duplicates bad-crc. Wrong-address answers with `kOtherAddress` but keeps the real data. Wrong-value confirms a write with a different value, for example 3 echoed as 4. It must not carry the write out, so a read afterwards still gives the old sensitivity of 2. Wrong-count keeps the real register words and frame length but sets the byte count wrong: 16 for two registers, 8 for one. Answer-all replies as address 1 to any address. It must also answer at a line rate the detector is not set to, so the simulator process's rate and address filtering has to step aside under that fault. That part probably lives outside the model and still needs a look.

The process test should pin each behaviour down through the console, with each command returning "ok fault <name>". It should check frame length and CRC with `IsGood` and the specific wrong field. It should confirm the refused write, then reopen the line at 1200. There it should see answer-all still reply to address 200, and see `fault none` bring back silence within `kSilenceWait`. The bus test's fault loop also has to include the four new faults.